The series editor cannot record a run's column temperature. It also cannot change the equilibrium the series is computed at. Today every run is computed one fixed way, so users who measure at different temperatures cannot have each run's equilibrium follow its own temperature. Users want to set or clear a run's temperature and to switch the series' equilibrium. Each of these should be one undoable step, and every run's results should follow the switch. Imported and added runs should be computed with the series' equilibrium.

Right now the editor's history knows four kinds of change: SwapRuns, InsertRuns, EraseRuns and SwapFields. None of them records the series' equilibrium along with the results it produced. Switching the equilibrium recomputes every run, so undoing it has to restore both the equilibrium and all results together. SwapFields only carries the series' fields, and SwapRuns works per row. I'll add a SwapEquilibrium change that holds the equilibrium and the full results vector, and add it to the Change variant. Undoing one step then puts back both in one go instead of recomputing. setEquilibrium takes a jobs count so the recomputation can spread across threads, as open and importCsv already do.

setTemperature is per run. It takes an optional value, where none clears it. A value that absorber::usableTemperature refuses leaves everything unchanged and returns false, which keeps the editor consistent even when the UI has already filtered the input. appendRuns and addRun get results from elsewhere, so those results must be adjusted to the series' equilibrium. With runTemperature and a run that has a temperature, the run is probably computed again. The appendRuns comment needs updating to say this. Tests should check that undoing an equilibrium switch restores the old results exactly. They should also check that a refused temperature creates no step, and that clearing a temperature with runTemperature falls back to the series' own equilibrium.